The sRGB encoding test, which checks the fast encoder against linearToSrgb at each byte boundary, finds every boundary by stepping upward one float at a time from each byte's linear value. Between neighbouring bytes there can be a very large number of floats, so this search is needlessly slow and makes the test costly to run. The test should find the same boundaries much faster, and it should still compare the encoder against linearToSrgb on the floats just below and just above each boundary.

Today the SameAsLinearToSrgb test does two things. It sweeps 2^22 + 17 evenly spaced values. Then, for each b from 0 to 255, it starts at srgbToLinear(b) and calls std::nextafter until linearToSrgb stops returning b or x reaches 1.0f, and it checks the float before, at and after that point. That walk visits every float between two byte values, and the number of floats in each gap is large, so it is probably the slow part of the test. For b = 255 it simply walks up to 1.0f, and there is no boundary there to find.

Positive floats order the same way as their bit patterns, and linearToSrgb should be monotonic. So I can bisect on the uint32 bits, using std::bit_cast, between srgbToLinear(b) and srgbToLinear(b + 1). Low stays at a value that encodes to b and high at one that encodes above b. The loop ends when the two are adjacent, and that takes only a few dozen steps per byte. This relies on each byte's linear value round-tripping back to that byte, which probably holds but is worth confirming. The loop then runs b from 0 to 254, because 255 has no upper neighbour. I need to include <bit>.

Once the boundary is found, I check every bit pattern from low - 2 through high + 2. That is a slightly wider window than before, so rounding right at the edge is covered on both sides. Low - 2 cannot wrap around, because after bisection low is well above zero. The nan check and the sweep stay the same, and the test should still expect zero mismatches overall.